Tests against the emulated Windows host cannot see what property requests a driver or filter sends to a kernel-streaming pin through IKsPropertySet. We need a way for tests to watch every Get and Set as it is issued: its property set, id, instance bytes and data bytes. With that, tests can check the exact wire-level requests, not only the end results.

Today KsProxyPin::Get and KsProxyPin::Set check that the pin is created and that the pointers match their sizes, then forward straight to ks().pinProperty. Nothing is recorded on the way, so a test can see only the HRESULT and whatever the fake pin returns. I'll add a public header hook, setPropertyObserver, which takes a callback receiving a PropertyRequest. The request carries a set/get flag, the GUID as text, the id, and copies of the instance and data buffers. The callback is stored on Runtime beside debug and sleep, and resetHost clears it, so no observer leaks from one test into the next.

I call the observer after the not-connected and E_POINTER checks and before forwarding, so a rejected call is never reported and every reported call really reaches the pin. Because the buffers are copied before forwarding, a Get's data holds what the caller sent, not what comes back. Tests should pin down that ordering, the set flag, and the cleared observer after reset.